Decompressing from a pipe or FIFO (for example `/dev/stdin`) does not work when the container turns out to be a bundle. The input is consumed while the container is inspected, so the bundle extractor then finds nothing left to read. Bundles should extract from piped input just as they do from regular files. Any error should still name the input the way the user gave it.

Right now `decompress` calls `read_file(input_path)` to look at the container. When it finds a bundle, it hands the same `input_path` to the bundle module's extract function, which opens and reads the path on its own. A regular file survives being read twice, but a pipe has already been drained, so the bundle reader gets an empty or broken stream. Passing the bytes already in memory would avoid the second read. However, `BundleExtractFn` is a module entry point that takes a C string path, and changing that interface means changing the module as well. Instead I'll wrap the input in `ReplayableInput`, which reads a one-shot input once into a scratch file. Both `read_file` and `extract` then go through `input.path()`. `refuse_same_file` still sees the caller's path. The streaming queryable compressor has the same double read (encode, then gate), so it gets the same treatment.

The catch is that errors raised inside `extract` would now name the scratch file. I'll catch `QELError` around the call and rethrow it using `input.name_as_given(e.what())`. The header comment needs to note the single read. A test should feed a bundle through a FIFO and check that every entry is extracted. A second test should feed a corrupt bundle through a pipe and check that the error names the path the user supplied, not a temporary file. A regular-file bundle should behave exactly as before.